The UI test helper that waits for a titled window to appear polls forever. If the window never shows up, for example because a dialog fails to open, the test run hangs rather than failing. It should give up after a generous time limit and report a clear test failure naming the missing window. Then a broken test shows up as a failure and does not stall the whole suite.

WhenShown starts a QTimer that fires every 5 ms and calls FindWindow with the title. If nothing matches, the timeout handler simply returns. So when the window never appears, the timer keeps firing and the action never runs. Whatever modal loop or wait the test is in probably never ends, and the run hangs. I want a time bound. I'll start a QElapsedTimer when the poll begins and capture it by value in the lambda. The poll keeps going only while no window is found and the elapsed time is below the limit. After that the timer is stopped and deleted in either case. The action runs only when a window was found. Otherwise ADD_FAILURE reports the title and the limit in seconds, which needs gtest included here.

The limit should be generous, 60000 ms, because a window normally shows within a second and slow or loaded CI machines shouldn't cause false failures. I'll use ADD_FAILURE and not an ASSERT because this runs inside a timer callback. The file-dialog tests elsewhere get the same treatment: explicit limits on qWaitFor, and fixed sleeps replaced by waiting on a flag. A test should pin down that a title that never appears produces a failure and does not hang.